When starting receivers fails partway, receivers that never started still keep the callbacks registered for that attempt. A callback set released after a failed start, or one kept over from a failed restart, could then still be reached. A failed start should leave no receiver holding its callbacks.

Today the undo lambda in RxContainer::startReceivers destroys the usb intake if there is one. It then stops meta_ and video_, but only when metaStarted or videoStarted is set. Audio is never touched. A receiver that did not get as far as starting is left alone, and it probably still holds callbacks set up for this attempt. So if the caller releases the callback set after the failure, or a failed restart leaves older ones behind, a later event could reach them. The fix is to give the meta and video branches an else. When meta or video did not start, I call destroyCallbacks() on it. I also always call audio_->destroyCallbacks(), since the lambda never stops audio.

I keep stop(false) for receivers that did start. I still need to check that stop(false) itself drops the callbacks, and that destroyCallbacks() is harmless on a receiver that never had any. I'll also rewrite the comment to state the invariant. A test should make each step fail in turn, then check that no receiver calls back after the callback set is released, including on the restart path.